Converting text to a number does the same check-and-parse twice. `textToNumber` first asks `isNumberText`, which trims and parses, and then trims and parses the text again itself. The wanted outcome is that each conversion parses only once, while the accept/reject rules and the `NotANumber` error stay exactly as they are.

At the moment `isNumberText` trims the text, calls `toDouble` with an ok flag, and accepts the text only if the parse succeeded and the value is finite. `textToNumber` calls that function, throws `NotANumber` on failure, and then runs `text.trimmed().toDouble()` again to get the value. That duplicates the work, and it means the validation rule and the value that gets returned live in two separate places that could drift apart. I plan to move the trim-parse-finite logic into one internal helper that returns an optional double. `isNumberText` then just asks whether a value is present, and `textToNumber` unwraps it or throws. I'm keeping the helper in an anonymous namespace so the public interface doesn't change.

NaN and infinity must still be rejected, and surrounding whitespace must still be tolerated. Tests should check that padded numbers parse, that non-numbers and non-finite values make both functions agree, and that `textToNumber` throws `NotANumber` with the quoted text in the message.